The ship's default figures (max speed 9870, base orbit 5000, mass 1.201179, agility 2.029725, delta 1) and the steps that turn them into a ready motion state are copied into several places: the trace tool, the motion tests, the worker tests and the benchmarks. These copies can drift apart, and one of them already skips setting the frames per tick. The figures should live in one place, and setting up a ship outside the dialog should be done one way everywhere.

Today TraceOptions carries its own five doubles with the dialog's defaults. writeTrace copies them one by one into a MotionState, sets framesPerTick to motion::FramesPerTick and calls motion::resetShip. The tests and benchmarks repeat the same numbers and steps by hand. The replay state in the worker publication test copies the figures but never sets framesPerTick, so it runs with whatever default MotionState has. That is the kind of drift a single setup path prevents.

I will move the five figures into a struct in the motion integrator header and give it the dialog's defaults. I will also add a function there that writes a struct's values plus the frames per tick into a state and then resets the ship. The setup function takes a default figures argument, so callers that want the dialog's values don't have to name them. TraceOptions then holds a figures member instead of its own copies. The option table in the trace parser keeps working through member pointers: they now point into the figures struct, and parseOptions assigns through o.figures. Because TraceOptions now uses the struct, the trace header has to include the integrator header, and the include in this source file becomes redundant. The tests that read p.options.maxSpeed and the other figures need to read through .figures instead.

The existing trace tests should still pass unchanged in meaning. Defaults still equal the dialog's, parsed values land in the right fields, and the model-versus-trace comparison still holds once both sides share the setup. The test that sets an infinite max speed should still show "nan" in its output through the new member.